An id recovered from the autosave file is not held to the rules applied to a typed id. A comma, a wrong length or other disallowed characters can slip into a subject's record and a master row. Reading the autosave should treat such an id as a damaged file.

Today IdRule trims the typed box text and checks the character count (1 to 20), file-name safety and IsSafeVariableName. IsValidSubjectId only asks IsSafeFileNamePart and Storable. So an id read back from the autosave file never meets the length or comma rules. A comma would also shift the subject's row in a master. The fix is to pull the rules into one CheckSubjectId, without trimming, since blanks are trimmed only from typed text. IdRule, IsValidSubjectId and the save path then share it, and SubjectIdFault explains the fault for file messages. I would rather do this than add a separate check in each reader.

ReadAutosave's contract then has to say an id breaking these rules is a damaged file (62, naming the autosaved protocol, with the line) and that sd stays untouched. Its body still needs a look so that it calls the check before assigning anything. SaveSubject's message changes to use the fault text. Tests should pin down Windows-1252 ids counted one character a byte, the 40-character cut of a long shown id, control characters written as \x escapes, and the exact fault wording.